Summing by reading the table builds a separate grouping for every distinct set of key fields among the texts of a report. Each one is another full walk over the table, so reports whose texts key on different fields, or on subsets of the same fields, pay that walk several times. The texts of one report should share a single walk over the table that covers all their key fields. A text that keys on only some of those fields should still get its sum, over the rows that match the values it gives, and any text that cannot be matched should still go to SQLite.

Today the engine finds or creates a grouping per distinct key.fields list, then calls keyOf with the values in the grouping's key order and hands that exact key to sumAll. That only works when a text names every key field of its grouping, so groupings cannot be shared between texts whose fields differ. I want one grouping over the union of every text's key fields, built once before the entries loop, with a nullopt result if it fails. To sum a text that fixes only some of those fields, the header replaces keyOf with match(grouping, fields, values). It returns a Match holding the full key when all key fields are given, or otherwise the place and encoded part of each given field, plus a valid flag that is false when a field is not the grouping's, a value's kind is wrong, or a text is not plain ASCII. sumAll then takes the Match and adds up every group whose parts agree, for each asked range.

Matching on parts means each group keeps its key's parts (partsOf) and the grouping keeps the sorted key columns (ascending). Key fields of width 255 or more are refused, because a part's length byte would read as no number. The single-range sum overload goes away. Tests should pin down that a subset match equals SQLite's sum, that an empty match gives null, and that an invalid match sends the text to SQLite.